The Modbus simulator source does not match the formatting used in the rest of the project. Its switch case labels sit flush with the switch keyword. The public: and private: access specifiers start at column zero. At least one for loop runs past the line-length limit. The test helpers and the ASCII link transmit code show the same drift. I want the file reformatted so the style is consistent and an automated format check passes on it. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

Right now the simulator is formatted by hand in a way the formatter disagrees with. In ExpectedRequestLength, the case labels for 0x03, 0x04, 0x10 and 0x15 and the default label are at the same indent as the switch. RtuSlave and AsciiSlave put public: and private: at column zero. In AsciiSlave, the loop that hex-encodes the reply into wire puts both push_back calls, joined by a comma, on a single over-long line after the for header. None of this affects behaviour. It only makes the file differ from what the formatter produces, and that probably makes a format check fail.

The fix is to let the project's formatter settings drive the result rather than adjust anything by judgement. Case labels go one level inside the switch. Access specifiers get a two-space indent. The long for body moves onto its own line. I am not rewriting the comma-joined push_back pair into a braced block, even though that reads better. Doing so would turn a pure reformat into a code change, and the goal is a change a reviewer can confirm is whitespace only. The same formatter run also touches the far-end test helper: its nested ternary in Complete, its long reply-case table rows and its link open call. It touches the ModbusReply switch and CodeOf in the register logic, and ModbusAsciiNextTransmitByte in the ASCII link backend. All of those should go in together so the whole tree is consistent.

Nothing new needs testing. The existing simulator and exchange tests should pass unchanged. A check that reformatting the tree produces no further changes is what pins this down.